Parts of the sources no longer match the project's formatting style. Namespace-closing comments use one space where the style wants three, and some long calls are wrapped by hand at a narrower width than the configured column limit. Reformatting the touched files to the configured style would end these mismatches and keep future diffs free of formatting noise.

In RunList, the error for a directory with no save file builds its message with QStringLiteral and a long .arg chain. Its arguments are hand-wrapped to a narrow width, and the anonymous namespace closes with "} // namespace" with a single space. Other files show the same drift: hand-wrapped calls, a parameter list broken early, and an include order that puts "model/FieldRules.h" ahead of "SaveListings.h". So the cause is probably that these spots were written or edited without running the formatter. The fix is to run the project's configured formatter over them instead of adjusting the lines by hand, so the result is whatever the tool produces.

Behaviour must not change. The message text, its placeholders %1 to %6, their arguments and order, and the kExitFileError return all stay as they are. Only whitespace, line breaks and include order change. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should report no changes.